Today a search's helpers can only be the system's threads: the limits a search takes point at the concrete thread pool. The search should instead accept any team of helpers, such as simulated processors for tests, without the caller or the limits caring which kind it gets.

SearchLimits holds a SearchThreads pointer, where null means the caller's thread searches alone. SearchThreads is the concrete pool of pthreads. Right now the root search calls Begin and End on it around Deepen, so the pool can only be the real threads. The header for the threads is changing to split off an abstract HelperTeam with Helpers, Simulation, and private Begin and End that only ParallelSearch may call. It also moves the start and stop into the search's shared state, so no helper outlives a search. The limits should therefore name HelperTeam, not the final SearchThreads class. A forward declaration is enough here, just as before. Code that fills the field from a SearchThreads still converts implicitly.

Other places that store this pointer, such as the thread_num command test that collects what the search was given, have to change their types to match. The null case stays as it is. Tests should still pin down that below 2 threads there is no helper, and above the maximum the count is clamped. Whether the team handed to the search is the session's own pool probably still needs a look.